Today a database handle can only find points by location. There is no way to ask which stored points have metadata matching a filter, so users load everything and test it themselves. The handle should answer metadata filter queries, returning matching records in ascending slot order up to an optional limit, and an existence check, from Python as query and exists. Points inserted singly or in batches must be found right away, including points stored by a call that then reports a grid failure. A result too large for memory should fail the call rather than end the process.

Right now `insert` takes `grid_mutex_` with a `unique_lock` and returns early through `fail` if `grid_.insert` fails, holding that lock until return. `insert_batch` calls `add_to_grid` on the `kept` points and returns at once on failure. Nothing but the grid follows new points. So nothing can answer a metadata query quickly, and the only route would be reading every record under the storage lock.

I'm giving the handle a `MetadataIndexes` member, numeric and value indexes that are built lazily the first time a query needs one, and a `metadata_scan` method that takes `storage_mutex_` shared and passes `storage_->records()` to the planner in the query layer. Building lazily means handles that never run metadata queries pay nothing. But once an index is built, inserts must keep it current, so I'm adding `add_to_indexes`. It returns early when `count` is zero or `any_built()` is false, and otherwise parses each text with `metadata_from_json_text`, treating text that doesn't parse as no metadata, and passes the maps to `indexes_.add`. `add` decides per index under that index's exclusive lock, so an index built between the check and the add is handled there. An index built after the check reads these points from storage, because they are already stored.

The ordering matters. A point is durable before the grid step, so it must enter the indexes even if the grid insert fails. In `insert` I scope the grid lock to the `grid_.insert` call alone, so the index update doesn't run under it, then update the indexes, then report any grid error. `insert_batch` does the same with `kept` and `first`, before checking the earlier `failure`. The index header says writers come in only after releasing the storage lock. That probably holds here since the grid step already runs outside it, but I'll check. A scan with `limit == 0` returns empty without taking the lock. A `std::bad_alloc` from building a result or an index becomes `Error::os(ENOMEM)`. Deletes and compaction must also call `remove` and `reset`; that work is elsewhere.

Tests should check these cases. A point inserted after a query has built an index shows up in the next query, both for single inserts and for batches. Results come back in ascending slot order and stop at the limit. A limit of 0 returns an empty result. Metadata text that can't be parsed doesn't match. `index_memory` stays at zero until the first query that needs an index.